The function that unwraps the workspace key accepts the password-derived key as plain generic secret bytes, the same type it returns. A caller can pass the wrong secret, such as a workspace key, and it still compiles. Only a password-derived key should be accepted.

Right now `unwrap_workspace_key` takes a `WrappedWorkspaceKey` and a `SecretBytes` named `password_key`, and returns `Result<SecretBytes>`. The input and output share one type, so a caller can hand it the unwrapped workspace key, or any other secret buffer, by mistake and the compiler says nothing. The parameter name is the only thing that marks what belongs there. The crypto layer already has a dedicated `PasswordKey` type in `common/crypto/password_seal.hpp`. I'll include that header and change the parameter to `const PasswordKey&`. I prefer this to adding a local wrapper struct or relying on naming, because the derivation code probably produces that type already, and reusing it keeps a single notion of "password key" across modules.

The definition in the matching source file needs the same signature. Every caller, probably including the `workspace_protect_keys` path and whatever unlocks the workspace, has to pass a `PasswordKey` instead of raw bytes. Any place that converts between the two types needs a look. A test should confirm that a key derived from the right password still unwraps to the original workspace key, and that a wrong password still yields an error rather than bytes.